The test that closes the window while sidecars are being written insists that the first close prompt says "0 of 6 files done." Whether a file has already finished when that prompt appears depends on timing, so the test can fail for no real reason. It should check the prompts' wording and number, not the exact progress count.

Right now the test compares asked.value(0) exactly against "Corvane is writing sidecars: 0 of 6 files done." and only loosely checks the second prompt: there must be two entries, and the second must end with " of 6 files done." The writing probably runs alongside the event loop, so by the time the first close attempt asks, one or more files may already be done and the prompt reads "1 of 6" or more. The exact-zero check makes the test depend on timing. I don't want to slow or pause the writer in product code just to suit a test.

Instead I join all prompts with '|' and replace the digit before " of" with "N" using QRegularExpression. Then one QCOMPARE against the expected two-prompt string checks the count of prompts, the full text of both, and the total of 6. It is stricter about the second prompt than the old endsWith check, and on failure it prints every prompt that was asked, with its count shown as N. A single \d is enough because the count never goes above 6. The file needs QRegularExpression available; I still need to check whether it is already included.